When the tool is built for a real Android device, its log messages should go to the system log instead of its own built-in log writer. This must be a build-time choice that leaves other builds unchanged. Either way, logging must never change errno.

Right now android_log_print is always our own implementation. It pulls in fcntl, unistd and the stdio, stdlib and string headers to do its own writing. It saves errno before it starts and restores it before it returns. On a real Android build I want to hand messages to the platform's __android_log_vprint instead. So I'll put a build macro around the file. When the macro is set, a short wrapper forwards the va_list. When it is not set, the existing code stays as it is. The fcntl, unistd and other fallback-only includes move under the #else. cerrno and cstdarg move to the top, because both paths need them.

I keep a wrapper instead of mapping the name straight onto __android_log_print. Callers often log between a failing call and their report of its errno, so the wrapper must restore errno the same way the fallback does. I still need to check two things. First, that platform/android_log.h declares __android_log_vprint, or includes the NDK header, when the macro is set. Second, that the build links liblog in that setup. A test should log after setting errno to some value and check that errno is unchanged, in both builds.